Free functions and member functions across the Qt terminal code do not follow one naming style. Helpers such as the modal runner, the message box, the banner and the font helpers, as well as the record dialog base's command wrapper, font accessor, toolbar tabbing helper and centring, start with a capital letter. Qt's own methods start with a lowercase letter. The code should use lowerCamelCase for functions throughout, so that calls read consistently next to Qt's API and new code has one convention to follow. Behaviour must not change.

DialogoTavix is the base of the record dialogs. Today it declares Comando, Letra, TabularBarra and Centrar, and it calls shared helpers spelled CrearBanner and MostrarMensajeBox. Comando runs an action, catches DbError, shows e.mensaje() in an error message box and returns false. Letra builds the Arial / Liberation Sans font. Centrar runs from showEvent. None of that logic needs to change. The only problem is the capitalised names, which clash with Qt's overrides in the same class, such as showEvent.

I am renaming to comando, letra, tabularBarra and centrar, and calling crearBanner and mostrarMensajeBox, which are being renamed in their own files at the same time. Renaming everything in one pass, instead of adding lowercase aliases, keeps the project from carrying two spellings. The header changes together with this file: the declarations, and the comments that mention comando() and ejecutarModal().

Fields are not part of this. Names like IdEmp and Aceptado, and v_->FormResize() on the view, are not functions being renamed here. I leave them alone and keep the scope to functions. Every caller of Comando, Letra and TabularBarra in the derived dialogs still needs a look, and so does any test that installs a runner through the modal helpers. A missed call will fail to compile, which makes any leftovers easy to find. For tests, the existing behaviour is what to pin down. A DbError thrown inside comando should show its message and return false, while a normal run returns true. The dialog should still be centred when it is shown. A build with every caller updated is the main check.